Splitting a clip or taking a preview snapshot freezes the UI while the frame on screen is converted, scaled and encoded. With 4K or 8K video this takes a noticeable time, up to about a second. The frame should be captured at once, and the heavy image work should happen without blocking the interface.

Today curDisplayingImage in the video view does everything on the calling thread. It takes fullFrame, converts it to RGB32, works out the display size from _display_aspect_ratio, and smooth-scales when that size differs from the frame's own. The split and snapshot paths both call it, or the JPEG form built from it, on the main thread. For a large picture that is the stall. Running curDisplayingImage itself on a worker would not work, because it reads the view's curData and its aspect ratio, and those may change under it. So the view should hand out a value-type snapshot, a DisplayedPicture holding the picture, curData and the aspect ratio. Any thread can turn that into an image. curDisplayingImage stays as a synchronous wrapper over it.

A null curData must give a null picture, and callers have to skip that case. The split code now has to set the thumbnail later and refresh the list row, since the sheet may already be closed by then. The snapshot code has to report its result through a callback. Tests should check that the image from a picture matches the old output for square and non-square pixels. They should also check that a null frame gives a null result.